MACD and RSI are among the most-used indicators, and they run on every chart redraw and scan. They still use the plain scalar loop, while the moving averages can now take the faster FMA-capable steps when the processor supports them. RSI also does two double divisions per bar, which makes it slower than it needs to be. I want both indicators to run faster on capable hardware and to keep the portable path for other machines. Every output float must stay identical to today's, so MACD still matches the separate EMAs and RSI still matches the defined formula.

CalcMACD runs one loop over the bars. The loop updates the 12- and 26-bar averages of the close and the 9-bar signal with steps::Ema, and writes the line and the signal. The comment there promises that each step is the one EmaOfClose and EmaOfSeries take, so the result equals three separate passes. CalcRSI smooths the up and down moves with steps::Smooth. For each bar past n it computes 100 - 100 / (1 + up / down) in double, and it special-cases a zero down average: 100 if there were rises, else 50. Afterwards it fills the first n slots with 50.

The EMA kernel now comes in two forms. One is compiled under PK_TARGET_FMA with steps::Ema<Fused>, and the other is the portable loop. The choice is made at run time through PK_FUSED_STEPS and UseFusedSteps(). MACD has to follow the same dispatch, not just for speed. If EmaOfClose takes the fused steps and MACD does not, or the reverse, the "equals the separate passes" promise may no longer hold. So I make the loop bodies templates on Fused, marked always_inline. A thin PK_TARGET_FMA wrapper instantiates each one with PK_FUSED_STEPS != 0, and the portable caller uses the false instantiation. The target attribute only affects code compiled inside the wrapper, and that is why the body must inline there. Building the whole file with FMA enabled would break machines that lack it.

RSI gets the same split. steps::Smooth now takes a double reciprocal of n as well as the float one, so I compute inv_nd once outside the loop. That signature change in the steps header has to land alongside this. The includes this file needs for UseFusedSteps probably already arrive through moving_averages.h, but that still needs a look.

The bigger RSI cost is the two divisions. Algebraically, 100·up/(up+down) is the same value and needs one division. Rounded in double, though, it need not give the same float32 as the defined form. My bound is that both double results lie within 8e-14 of the true value. If the one-division result sits at least 1.1e-13 from a float32 rounding midpoint, both round to the same float. In the double's bits, that means the 29 low bits that float32 drops must be more than 2^15 away from the half point 2^28. I check this with one unsigned subtraction against a window of width 2·2^15. The margin in ulps only covers the absolute bound when the value is not tiny, so I also require the exponent in 1017..1029, i.e. 1/64 ≤ c < 128. The unsigned subtraction exponent - 1017 wraps for smaller exponents, so that is also a single compare. Anything outside these bounds falls back to the defined formula, which keeps the result exact at a rare extra cost. The zero-down branch and the trailing fill of 50s stay as they are.

Edge cases: a single-bar series leaves the MACD loop without iterations, with m[1] = 0 and s[1] = 0 as before. RSI values just under 100 and very small RSI values take the fallback or the fast path correctly by the bounds above. An avg_down of exactly zero never reaches RsiValue.

Tests should pin down several things. RSI must be bit-identical to the two-division formula over long random walks and several n. A targeted sweep should include ratios that land near float midpoints and RSI values below 1/64. MACD and signal must equal EmaOfClose(12) - EmaOfClose(26) and EmaOfSeries(9) of that line, bit for bit, under both the fused and the portable dispatch. The first n RSI entries must still be 50.